Anyone who follows the meter's data (windows, the command-line companion, tests) has to piece it together from several places today. The data feed only reports what the pages did with a record. Raw records as they arrive, a finished exchange and the meter naming its wavelength are not reported there, and live rows have their own separate listener hook. I want one subscription on the feed that reports every kind of happening, in order and typed, so a follower needs nothing else. The feed should also work from the meter model's single reading of each record.

Right now `DataFeed` keeps a `Subscriber` struct with eight optional `std::function` members: started, measurement, replaced, finished, recordShown, historyProgress, fileOpened and fileSaved. A templated `Tell` walks the subscribers through a member pointer and skips any member left empty. `Route` takes a `meter::Reply` and splits it. If the data is not plotted and not a reading, the table reads the reply directly. Otherwise the feed calls `meter::MeasurementOf` and falls back to `meter::PlotDbmOf` for the graph. The feed is supposed to be the one way to follow the data, but it says nothing about a record before the pages take it, about a completed exchange, or about a wavelength the meter names. Tests also still rely on a separate live-reading listener that receives `meter::Reading`.

I could add three more members to `Subscriber`, but every new happening would then mean another member, another slot in the struct and another pointer passed to `Tell`. Instead, each happening becomes a small struct under a `feed` namespace, and a `std::variant` holds them all. A listener is a single function that hears every event and uses `get_if` to pick the ones it cares about. This matches the session side, which moves to a variant too (`SessionReport`, handled in `MeterService::SessionEvents`). With this, `Tell` becomes a plain loop over `m_listeners`.

The header is the right place to write down the rules a listener must rely on:
- Events that hold references (the record, the measurement, paths, the graph values, the wavelength text) are only valid for the duration of the call.
- `RecordArrived` comes before the pages take the record, and `RecordShown` comes after.
- `ExchangeDone` is told after the record that completed the exchange, once for each marker that record carries.
- Subscribing and unsubscribing must happen outside the feed's own calls, because `Tell` iterates the vector directly and changing it mid-loop would invalidate that iteration.

`ReadFinished` keeps its `m_bLiveRows` guard, so a listener hears about the end of a read once, with the lost flag. `Row` is still sent only for real-time data, only when the row count grew, and only when the record is a measurement.

`Route` switches to `meter::Record`, which has already been read once by the meter model. The graph gets `record.PlotDbm()`. The table receives the record itself, and the row event uses `record.AsMeasurement()`. That removes the branch for data that is neither plotted nor a reading, and the table no longer needs a separate measurement argument. `Route` now calls `ShowReply` with the same three arguments on every path, so `TablePage::ShowReply` probably needs a look to confirm it handles listings, parameters and setting answers correctly when it gets a `Record`.

Beyond this file, several other places need updating:
- The feed's implementation moves to the new `Tell` calls.
- `MeterService` has to pass arrivals, completions and named wavelengths into the feed through the new `RecordArrived`, `ExchangeDone` and `WavelengthNamed` entry points. Where exactly it does that still needs checking.
- The live-reading listener hook on `MeterService` should probably go.
- The header include moves from `device/Reply.h` to `device/Record.h`.
- Existing subscribers, including any windows and the companion, need rewriting as variant listeners.

For tests, the existing ones should be converted to subscribe through the feed. Each of two listeners should still receive every real-time row typed, plus the saved path and the opened file's path, type, count and graph values. A listener should hear started, then rows, then replaced when history, parameters or other data take the table. It should hear about finishing exactly once, with lost set correctly for both a stop and a lost meter. I would also add checks that `RecordArrived` comes before `RecordShown` for the same record and that `ExchangeDone` follows the record that completed the exchange.